Today the journal's status column shows only the raw status text, so rows that have since changed look like any other row. That covers a row deleted by a user and kept as evidence, a row relaunched and replaced by another, and a row whose uncertain outcome a balance reading or a settlement later resolved or found off. Operators reviewing the journal need to see at a glance how each row's outcome was settled, or what became of the row.

Right now `TransfertCalcFields` copies `l.Status_Text` straight into `Status_Calcule`. The status column carries no settlement information at all. Yet the register now records whether the request reached a telephone, a verification outcome, a balance gap, the row that replaced it on relaunch, and a soft-delete mark. The header already declares these members on `Ligne_Transfert`, along with `Lire_Reglement` and `Texte_Status_Ligne`, so this file has to provide both.

For the display, I keep the existing `Texte_Status(l.Status)` as the base and append a parenthesised note. Deletion wins first, then replacement (a non-zero `Remplacee_Par`), then the verification kind. Both balance-confirmed and balance-refuted read "solde", both settled variants read "réglée", and a gap reads "écart". Anything else leaves the base unchanged. I build the base from the status code rather than from `Status_Text` so every row, old or new, is worded the same way. A row can be both deleted and verified, so the order matters, and deletion is the most important thing to show.

For reading, one helper that takes the five columns in a fixed order from a given starting index lets each journal query append them wherever its own columns end. The integer flags compare against 1. A null `Ecart` must stay empty rather than become 0.0, because zero would falsely claim a measured gap. The queries that fill journal rows still need a look, so they select these columns in this order and call the helper. Tests should pin the suffix for each state, the precedence when a row is both deleted and verified, and the null-versus-zero handling of `Ecart`.